The run forms and the invoice print form lose data when several stations use the same company data folder. Each form reads its run log into the log box when it opens and, at close, writes the whole box back over the file, so log lines that other stations added in the meantime disappear. The form settings are stored the same blind way. Closing a form should keep everyone's log lines and never write over another station's changes without asking. If the user chooses to see what is stored, the form should show it and stay open.

Today RunForm keeps only a path, m_logPath. OpenLogFile reads the file into txtLog, and WriteLogFile writes txtLog's whole text back with vb::WriteTextFile. WriteLogFileIfRan calls it on close after a run. frmPrnInv does the same with its own m_logPath and SaveLog. Nothing records what the file looked like when it was read. So any line another station appended while this form was open is lost at close. The same blind write applies to the form's settings.

I want a small RunLog class that owns the path, the box, the text as read and the file's stamp. Both RunForm and frmPrnInv can then share it instead of duplicating the logic. Open takes the stamp before reading, so a write that lands in between makes the stored file look changed instead of slipping past. Write then looks at how the box differs from what was read. If the box only extends the text read, the usual case after a run, the new part is appended to the file as stored now. That happens under the station's save lock, so nothing needs refusing and both stations' lines survive. If the user edited the text that was read, a merge is impossible. That text is written only when the file still has the stamp it had when read; otherwise nothing is written and the stale-save question is asked, and Yes reopens the stored log. I prefer this to always refusing when the stamp changed, because refusing plain appends would make shared logs unusable.

The edge cases sit in the append join. The stored file may or may not end in a newline, and the box text may have had a newline added after the text read. I must avoid both a doubled line break and two lines run together. After a Zap the file is gone and the box is empty, so that state must become the new baseline. Otherwise the next write would treat the empty box as an edit of the old text. LogZapped does this through RunLog::Zapped. After a successful write, the stamp and the text as read are taken again.

WriteLogFile goes away and WriteLogFileIfRan returns bool, so every close path must check it and keep the form open on refusal; frmPrnInv's closeEvent ignores the event when SaveLog fails. Settings get the same guard through SaveSettings and a core::SettingsOnScreen member, storing only fields changed on screen. frmPrnInv's parameter loading moves into showParams so Yes can redisplay the stored values.

Tests should cover several cases. Another station appends while this form runs and closes, and both sets of lines end up in the file in order. Stored text with and without a trailing newline is joined without blank or merged lines. An edited log over a changed file leaves the file untouched and returns false. Zap followed by a run writes only the new lines.